The surface levels are solved with the grid search that "Gen MM Curve" uses, so a level's curve may not sit exactly at that level's axial force. Each level should be solved straight to its own force. Cancelling a parallel solve should also end it with one clean cancellation, not with errors from each job.

Today `SolveLevels` hands each level to `solveLevel`, which copies `s.Mm`, sets the level's axial force and calls `SolveMMCurve` with whatever options the caller passed. Those are `one` in the parallel path. Nothing picks the search, so every ring gets the default grid search. I want the search to come from the request, defaulting to root finding, with the grid kept only for comparison. I will set it inside `solveLevel` rather than at each call site, so the serial and parallel paths both use it. That means taking `opts` by value. The `AxialForceOutOfReach` handling stays as it is.

Cancellation in the parallel path is also messy. Each worker calls `stopIfCancelled`, which throws inside a job, so the throw probably ends up in `errors`. Then `failed < whole` rethrows whichever error sits at that index. Instead, a worker should just return when `CancelRequested(options.cancel)` is true. I will call `stopIfCancelled` once after `RunJobs`, before the rethrow, so a cancellation takes priority over any real error.

Tests should pin down three things. The surface rings must equal curves solved in root mode. The root and grid curves must agree where the grid reaches the force. Callers that compare against the check's curves, such as the capacity helpers, need to ask for root mode explicitly.